The program has a language choice in its settings, but the main window ignores it. It always starts from its built-in Dutch texts and reads only the translation file in the working folder. Someone who picks English should get the English texts at the next start. Those texts should be found next to the program, or in the program folder passed to the main window. A translation file in the working folder should still override either language.

Opening a file named on the command line should also behave exactly like File > Open: the same message on failure and the same title and unchanged state on success.

Right now the constructor calls teksten_.LeesVertalingsbestand(Teksten::VertaalBestand) and loads no other texts, so the chosen language never matters. I'll move the loading into one place. When LeesTaal() reports English, it reads the English file found through Datamap with the programmaMap_ the window already keeps, then reads the working-folder translation file on top. The main window already receives programmaMap for the help and theory pages, so no extra parameter is needed. The header comment on the constructor has to say that this folder now also serves the English texts. The settings dialog's language box probably needs a hint text saying the choice takes effect from the next start. I still need to look at how that dialog stores the choice.

The start file currently goes through ZetStartbestand with a QString and a separate OpenStartbestand. That function makes the path absolute with QFileInfo and repeats most of Openen. It also never clears ConstructieGewijzigd. Rather than keep two copies, I'll pull the body of Openen out into a private helper that loads, reports failures through dialogen_.Informatie, and on success sets the name and title and clears the changed flag. It returns whether it succeeded. The start-up entry point then only stores a std::string, and Opstarten treats "there is a start file" like "no start screen wanted": show the structure window, load the empty structure, then try the file. A failed open leaves the empty structure as it was, with no second reset needed. The name is no longer made absolute. I should check whether the caller in main should do that before handing it over.

Whatever calls ZetStartbestand must switch to the new call. The existing command-line test uses the old setter and will go. A replacement should pin down several things: the start screen stays away, a readable file is loaded with its name in the title, and an unreadable one gives exactly one message with an empty, unchanged structure. Separately, a test should check that the English setting actually yields English texts.